When a micropause or the alarm comes up at a bad moment, the user has only two choices today: take the break now, or ignore it and start a full new typing period. Ignoring loses the break entirely. What is wanted is a "Later" choice in the tray menu that puts the break off by five minutes of typing. It should be usable at most twice in a row, so that it cannot become a way to skip rests indefinitely. A rest that runs to its end, or time away counted as a break, should make it available again.

Right now a rest or alarm offers only `btn_ignoreClick`, which restarts typing and counts the break as ignored. There is no middle ground. I want a short, bounded deferral instead. The header is the place to declare the two limits, `kPostponeMinutes` at 5 and `kMostPostponesInARow` at 2. It also needs the `menu_postpone` item, the `menu_postponeClick` command, and a counter `postpones_in_a_row_`. In the same area I add a `menu_hands_off` option for hands-off rests, which the other files wire up and persist.

The counter has to reset whenever a break really counted. Both paths need it: a rest finishing in the timer, and a natural break in `activity_tick`. So I put the reset in one private `break_counted()` rather than zeroing the field at each site. The menu item should only be enabled while the state is rest or alarm and the counter is below the limit. That check belongs in `update_postpone()`, called from every phase change: start_typing, start_rest (both the alarm and the rest branch), and start_pause. The click handler repeats the same guard, so a stale enabled item cannot overshoot.

The subtle case is the next rest's length. With no rest item checked, the rest equals the typing countdown. After a postpone, though, that countdown is five minutes. I keep a `postponed_countdown_` flag that start_countdown clears and the postpone sets after its own countdown starts. When the flag is set, start_rest uses `type_minutes_` instead of `countdown_minutes_`. Reusing `countdown_minutes_` alone would quietly shrink rests to five minutes.

Tests should pin down several things:
- The item is disabled while typing.
- It is enabled during a rest and during the alarm.
- It is refused on the third try in a row.
- It is available again after a completed rest.
- With no rest item checked, the rest after a postpone lasts the typing length, not five minutes.
- The history records the postponement.